Hand record PDFs always come out as two A4 pages covering boards 1 to 36, even when the set is played to an earlier last board. For a 24-board session the second page shows boards nobody played, and an 18-board session gets an extra page of them. The PDF should stop at the session's last board, and it should have no page that holds no played board.

Today WriteHandRecordPdf loops over pages 1 to 2 unconditionally, and HandRecordPage draws all 18 boards of each page. Nothing tells the writer where the session ends. So the fix is to pass the last board through. I give the PDF writer a lastBoard parameter that defaults to kBoardsPerSet, so existing callers keep getting the full 36. The loop bound becomes a shared page-count helper, and lastBoard is handed on to HandRecordPage. That page routine stops drawing cells once board passes lastBoard and leaves the later cells empty. I keep the clamping to 1..36 in the shared layout code and don't repeat it in the PDF writer. The printer path and the HTML writer need the same parameter, so all three outputs agree.

The page count has to be 1 up to board 18 and 2 above that. Bad values such as 0 or 50 are clamped, so they give 1 page and 2 pages, and never zero pages. Tests should check the page count at lastBoard 18 and 19. They should also check that a 24-board PDF has two pages with boards 19 to 24 only on the second, and that the default still yields two full pages.